Signing out ignores whether the settings write succeeds. When the disk is full, signOut removes the API key, user id and room one at a time and does not check any result. The windows then show the user as signed out while the key may still be on disk, so the next start signs the old account back in. I want sign-out to behave the same way now as after a restart. If the account cannot be erased from disk, the user stays signed in in this run too and sees why. Either way, the leaving account's gate must be stopped.

Today signOut stops the supervisor, removes the support folder, and then calls SettingsStore::remove once for each of kApiKey, kUserId and kRoom. It ignores every Written result and goes on to clear accountUserId, personalRoom and the agent registration. remove persists after each key, so a failure partway through could leave a mix: some keys gone from disk, some still there. Because the key's presence on disk decides whether the next start is signed in, the UI can disagree with what a restart would show.

I'll change SettingsStore::remove to take a QStringList and persist once, so all the keys leave in a single write. The single-key call in storeAccount then becomes a one-element list. In AccountSession I'll add a helper that first reads the current values of the three keys, removes them together, and, if that fails, writes the saved values back with setStrings. The in-memory QSettings then still matches the disk. If removal fails, signOut publishes a "Could not sign out: " error and returns before clearing the account state.

The gate still stops, and the support folder is still removed, before the settings are touched. A kept key must not leave a running gate serving it. I'll also clear lastError at the start, so that a retry that succeeds does not show a stale error. The test can fake a full disk by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored. It should check four things: the error prefix, that the user is still signed in, that the key is still in the file, and that the gate has stopped. A second signOut should then succeed, leave no error, and remove kv.apiKey from the file.